Adding a country whose name is already stored fails only when the spelling matches exactly. Then the user meets the table's unique index instead of a clear reason. "france" next to "France", or a name held by one of the states the country list hides, is not refused in a way the user can act on. A new name should be refused if any stored country or state already holds it, ignoring case. The reason should quote the stored row's own spelling, and the row should stay open for correction. Changing only the case of a row's own name must still be allowed.

Today tblStatesBeforePost fills an empty Name from FNewCountryName, then sets CountryCode to 4, IsEditable and Type. It never checks whether the name is taken, so a duplicate is left to the unique index on the table. That index probably compares case-sensitively. Its error also tells the user nothing about which row is in the way. This matters most for the states: the country grid filters on CountryCode = 4, so a user cannot see that "Québec" already exists. I will add a lookup, StoredStateName, modelled on LinkExists. It runs a cached SELECT of "Name" from tblStates with the name compared under qv::kNoCaseCollation, skips the given rowid, and returns the first match or an empty string. I use that collation rather than lower-casing in C++, because "QUÉBEC" has to match "Québec" and a plain ASCII fold would not catch it.

The check runs after the empty-name default is filled in, so the default name is checked too. When the dataset is in Edit, the lookup skips the row's own CurrentRowId; on insert it passes -1. That way a row renamed from France to FRANCE is not refused for clashing with itself. On a match I throw qv::DatabaseError reading "A country or state named <stored> is already stored.", which aborts the post and leaves the row in Insert. The test should pin down several cases: "france" is refused with the message quoting "France", and "QUÉBEC" with the message quoting "Québec". The state should still be Insert afterwards, and a corrected name should then post. Editing France to "FRANCE" must post without throwing. The header needs the declaration.